The POSIX serial backend is slow and can lose data. It fetches incoming bytes one at a time, with a separate wait and read for each, so large transfers cost far more system calls than the line needs. Opening the port also throws away pending output. On a pseudo-terminal, that output can be the last acknowledgement from the previous run that the other side has not yet read, so a following session starts out of step. Received bytes should be consumed efficiently, and opening a port should clear only stale input.

Today `iReadByte` starts a one-second clock for every byte, calls poll() with whatever time is left, and then calls read() for exactly one byte. A frame of a few hundred bytes therefore costs a poll and a read per byte, even when the kernel already holds the whole frame. At open, `iOpenSerialBackend` calls tcflush with TCIOFLUSH twice, once before and once after setting the line attributes. On a real adapter a fresh descriptor has nothing queued to send, so purging output does nothing useful there. On a pseudo-terminal the output queue outlives the descriptor, so the flush can drop the ACK the previous run wrote but the peer has not read yet.

For reads I give the port a small private buffer of 4096 bytes, plus two indices, `m_nNext` and `m_nFilled`. When the buffer holds undelivered bytes, `iReadByte` returns the next one at once, with no poll. Otherwise it polls as before, does one read() for up to the buffer's size, keeps what came, and returns the first byte. I keep the poll-based timeout rather than switching to VMIN/VTIME. The existing comment says poll() is used because some adapters and pseudo-terminals ignore VTIME, and that still holds. Skipping the clock for buffered bytes does not weaken the one-second rule, because those bytes were already on the line before the caller asked. The existing EINTR/EAGAIN retry stays in the loop. A short read simply fills less of the buffer.

For the flushes, I change both calls to TCIFLUSH. Stale input still has to go, so a new session does not read leftover bytes as the start of a frame. Leaving output alone only keeps bytes that someone deliberately wrote.

The frame reader above this layer reads byte by byte and stops at a frame's end. Any bytes already in the buffer stay there for the next `iReadByte` call, so the next frame starts exactly where the last one ended. A test probably needs a pseudo-terminal pair. It should cover three things. First, several bytes written in one burst are all delivered, in order, across separate calls. Second, a read still returns 0 after about a second once the buffer is empty and the line is quiet. Third, bytes written to the peer just before reopening are still readable on the other side.